The simulator is gaining realistic configuration-object behaviour: stored objects are checked and have a fixed layout. The stream transfer end-to-end tests write arbitrary test payloads of every 16-bit length, so they need the simulator to keep accepting any bytes unverified. Otherwise these tests break.

The Bench helper in these stream tests builds simulator Options with a seed, loss and duplication percentages, maxObjectBytes of 65535 and one device at 0x400. The qvcli test starts the qvsim binary with only --port. Both rely on the controllers storing whatever bytes a transfer delivers. The simulator is getting configuration modes and will probably verify what it stores as configuration streams. It also adds an Options::rawObjects field, which World copies into each controller, and a --raw-objects command-line switch. Without opting in, these transfer tests would probably be rejected or behave differently.

I could craft valid configuration payloads instead. That would tie transfer tests to the configuration format, though, and they would lose coverage of arbitrary lengths. So I set rawObjects in Bench and pass --raw-objects to the spawned qvsim. The tests should still pin down exact round-trips of arbitrary bytes through both the in-process World and the command-line path.